Breeding a generation pulls every random number one at a time from the plain generator, so the selection and genetic operators pay the per-draw cost throughout. When breeding is driven by the ordinary random source, the whole generation should read its draws as one buffered stream of blocks. It must stay faster while producing exactly the same numbers, results and final generator state.

Today breed_codes runs roulette selection and then each operator in a fixed order (RIS, IS, point mutation, gene transposition, one-point and gene recombination), all on the caller's Source directly. When that Source is the plain RandomSource, each draw goes through the unbuffered path. I want a StreamSource that wraps the RandomSource and carries over all operators, so runs of equal bounds can go through DrawsInRange in blocks while mixed bounds still work. I don't want each operator to build its own stream, because leftover values in a block would be lost between operators and the sequence would drift. So breed_codes, when Source is exactly RandomSource, wraps it and calls itself with the stream. Any other source, such as the test's RecordingSource or the stream itself, takes the normal branch, so there is no infinite recursion. The wrapper has to give the generator back at scope end in exactly the same state.

The tests rename the MixedDraws cases to StreamSource. They replay the recorded operator draws one at a time and also in runs, and they check each result and the final state. They should also cover bounds that cross blocks, negative lows and bounds above the last band. The per-operator benchmarks help show where the time goes.